When a model is too big to develop, the solver's messages can go wrong in two ways. First, they can land in the middle of a console line that loading or the progress dots left open, so they run on after that output. Second, the storage limit the solver checks against comes from the machine's physical memory. That ignores any limit the process itself runs under, so a model can be let through and then fail for lack of memory. Out-of-memory failures should be reported the same way from every step, always on a line of their own, and checked against the memory this process may actually use.

Right now `storageLimit` calls `sysconf` for `_SC_PHYS_PAGES` and `_SC_PAGESIZE` and returns half their product. If either value is not positive, it falls back to a fixed `kFallbackLimit`. That is the physical memory of the whole machine, not what this process may use, so a model can pass `storageFits` and still fail when it allocates. I want half of a process-wide figure instead. The project now has `processMemoryLimit` in model/memory_use.h, and the OBJ reader includes that header too. With it, the `unistd.h` include, the `sysconf` calls and the fallback constant are no longer needed here, and whatever fallback is required can live in that helper. The user override `storageLimitOverride` still comes first, as it does today.

The second problem is where messages land. `storageFits`, `allocate`'s size report and the "could not be allocated" message all use bare `printf`. The comment already admits that loading and the offsets dots leave the console inside a line. The OBJ reader handled this with its own `echoOpen`/`say` pair, and that is being replaced by the shared `consoleLine`/`consolePrintf` in model/console_line.h. I'll switch over too. `consolePrintf` goes where the text already starts with its own "\n" or is plain progress output. `consoleLine` goes where a failure message must begin on a fresh line. I'm keeping the leading newline in the storageFits text, because I'm not sure `consolePrintf` tracks open lines by itself. That needs a look in console_line.h.

Third, memory can run out outside the sizing loop, for example while copying the backup or during `prepare`, `solveAngles` or restore. The pipeline and `SavedLayout::reinstate` will now catch `std::bad_alloc` and need one wording for the report. I'll add a static `LayoutSolver::sayOutOfMemory(step, v, e, f, outcome)` that prints "not enough memory to <step> (v:… e:… f:…); <outcome>" through `consoleLine`. The caller supplies the outcome, such as "the model stays as it was" or "the solver has stopped". It takes plain counts rather than a Polyhedron, so the solver's header does not have to depend on the model, and the pipeline gets a small wrapper around it. The header needs the declaration.

Tests should cover several cases. With `storageLimitOverride` set, that value must win. Without it, the limit must equal half of `processMemoryLimit()`. A too-large model must report on a new line even after an echo left the console open. `sayOutOfMemory` must produce exactly the step, the counts and the outcome on their own line.